On the CPU list page, CPU 1's box is not headed by the column titles the way the list rows are. Its library chooser should line up under the "Loop boards" title, in the same column as the list's chooser, and the whole box should sit below the titles.

The titles, including the one whose text is qtTrId("LBL_CPU_LIB_COUNT") (the "Loop boards" heading), probably head only the list of CPUs today. The mainCpuBox for CPU 1 is then laid out on its own: it probably sits above the titles or keeps its own offsets, so its libCombo does not start at the same x as the title or the list's libs chooser. I want the titles placed above CPU 1's box too, and the box's columns made to follow the same widths as the list's, so one set of headings serves both. Hard-coding a matching pixel offset inside the box would drift as soon as the widths change, so the columns should share the same sizing.

The existing test is the place to pin this down. Several items share the objectName "panelsTitle", so the lookup must match on both the name and the text. The test then compares scene x of the box's libCombo, the list's libs and the title. It also checks that the title's bottom edge is at or above the top of mainCpuBox. The existing screenshot then records the new layout.